Today the only command-line refusal a test checks for mirabel is an unknown option. Other bad command lines should also start nothing and say which word is wrong: an option the chosen mode doesn't accept, a stray value, a missing or malformed exam id, or an out-of-range number. An operator who mistypes then learns exactly what to fix, and nothing is run half-configured.

The CommandLine test checks two refusals and expects exit status 2 from both. The first is a start with no destination, which prints "mirabel: cannot start". The second is "--archive-later", which must report "unknown option --archive-later". Nothing pins down what happens with other bad input: a flag given to a mode that doesn't take it (--verify after --archive-now), a bare word after --count, --study with no value or with a non-id like 12a, --budget-gb of 0, or --older-than -3. The parser probably needs work so each of these is refused with status 2 and a message naming the offending word. That means checking per-mode options, that values exist, that exam ids are well formed, and the numeric lower bounds of 1 for --budget-gb and 0 for --older-than.

I'll turn the single check into a table of arguments and the text each should print, and loop over it. Each failure message should include the arguments, and the message check's failure also the output, so a broken case is easy to read. The table lists "unknown option --archive-later" first, so the existing check is kept.